Header parsing and validation can only happen inside the full read routine. Callers such as tests or diagnostic tools cannot parse a header alone and see which check failed, or what checksum was computed. They only get a pass/fail verdict. I want that exposed publicly.

Right now `parse_header` sits in the anonymous namespace of the implementation file. It fills `HdfHeader` from the bytes at `p`, sets `header_checksum_ok` and `length_ok`, and collapses both into a single int returned to `read_hdf`. The computed CRC-16 is used internally and then thrown away. So nothing outside the file can parse a header on its own, and even inside the file the caller learns less than the function knows. I'll move it out of the anonymous namespace and declare it in the header next to `parse_block_header`, which is already public. It will return the computed checksum instead of the combined verdict, since the two flags already carry pass/fail in `h`.

`read_hdf` then has to test `!h.header_checksum_ok || !h.length_ok` itself and still return `Illegal`, so behaviour stays the same. The caller must set `header_length` before the call, and the doc comment should say so. Tests should cover a valid header and the returned CRC. They should also check that a bad checksum clears only `header_checksum_ok`, and that a wrong file length (data_length plus header_length plus 2) clears only `length_ok`. Both header-length variants need covering.